The end-of-interview summary has two problems. It names Positif words of the script that the candidate never used, and it pushes the candidate to work them in, even though these entries are often stems like « dynami » that nobody would type. It also picks the best and weakest answers only by change of score, and ignores the coach's assessment of each answer. The summary should stop giving advice about the script's words. When the coach has assessed every answer, the best and weakest answers should follow the coach's notes. Interviews kept without assessments should still be ranked by change of score.

Today FaitBilan takes the script's Positif words as a LineList. While it walks the analyses it collects every Positif word it sees into positifsVus, using a small contient helper. Then it lowers each script word and lists the ones never seen as "oublies". It names up to kPositifsNommes of them under Regle::PositifsOublies and counts the rest. The trouble is that script entries are often stems, so the advice quotes things like « dynami » back to the candidate. The advice also urges the candidate to fit listed words into answers, which is not what the coach is meant to teach. I am dropping that rule, the kPositifsNommes constant, positifsVus, and contient, which has no other use here. The RienARedire text must stop claiming that the answers use every positive word of the script, so it ends at "sans mot négatif."

The second problem is how the best and weakest answers are chosen. Right now max_element and min_element over ecart give the first answer of equal change. plusFaible is set only when the two changes differ. The coach already gives every answer a note, and that note is a better measure than the engine's change of score. So FaitBilan will take a vector of Evaluation in place of the LineList. When it holds exactly one evaluation per analysis, the notes are copied into Bilan::notes. Otherwise notes stays empty, and the choice falls back to ecart alone. That fallback covers interviews the history stored without assessments, and a size mismatch that would otherwise index past the end.

I could write two copies of the min/max search, but it is cleaner to compare pairs. With notes, the key is (note, ecart). The higher note wins, and between equal notes the larger change marks the best and the smaller change marks the weakest. Without notes, the key is (ecart, 0). A single loop with strict comparisons keeps the earliest answer among equal keys, which matches the current "first of equal answers" behaviour. A small template in an anonymous namespace takes the key as a lambda. plusFaible is set only when the first part of its key is below the best's. With notes, two answers with the same note but different changes therefore do not produce a "weakest" answer. Without notes, the rule is unchanged: plusFaible stays unset when every change is the same.

For edge cases: an empty analyses list still returns before any choice is made. With a single answer, both indices land on 0 and plusFaible stays -1. If the evaluations vector is non-empty but the wrong size, it is ignored rather than partly used.

Elsewhere, the header needs to include the evaluation header. The Regle enum loses PositifsOublies, and Bilan gains notes, with its comments rewritten. The header comment should say that no rule urges the script's words. Callers of FaitBilan, probably the finished-interview code that used to pass the script's positive words, must pass the coach's evaluations instead. The help topic "bilan" probably describes the removed rule and needs a look. Anything that switches on Regle, such as the report export, also needs checking.

The tests should pin several things. The advice table passes no evaluations. The old "positive words never used" case now yields only RienARedire with the shorter text, and the test counting many forgotten words goes away. New tests, built with helpers that set ecart values and notes, should cover: choosing by note, ties on note broken by change in both directions, ties on both resolved toward the earlier answer, equal notes leaving plusFaible at -1, and the ecart fallback when there are no evaluations or the count is wrong. A finished-interview test should check that no stem such as « dynami » appears anywhere in the live or exported summary.